When nobody has chosen the device behind a COM port, opening that port fails without a reason of its own, and callers cannot ask beforehand whether the port is unchosen. A distinct failure reason and a way to query it are wanted. Without them, an operator cannot tell an unassigned port from a fault.

Today the link error kinds include TimedOut and BadPort, but none means that no device has been picked for a port. So a port that is simply unassigned gets reported under some other kind, or fails in a way the operator can't act on. The port control interface has virtual queries such as CommPort and Discarded, and Unchosen belongs beside them. I am adding a Kind::Unchosen and a virtual Unchosen(int port) that defaults to false. The default keeps implementations that have no notion of choosing compiling and behaving as before. A number outside 1..4 answers false, because BadPort already covers that case and one cause should map to one kind.

The wrapper controls forward Unchosen to their inner control, the same way they forward Discarded. The concrete network-backed control declares its own Unchosen, which still needs a body. Its open path has to raise Unchosen, and so does the raw device's. A test should check three things: opening an unchosen port fails with Kind::Unchosen on both the control and the raw device, a wrapper reports the same answer as its inner control, and ports 0 and 5 return false while still failing as BadPort.